Sorting hit lists before intersection is a hot spot when range queries return many IDs. Both the multi-list intersection and the range-query intersection path do a general comparison sort on every list. We want these to use the project's faster integer-ID sort so large queries stay quick, with identical results.

Today intersect_hits stable-sorts the lists by size, moves the smallest into running, sorts it with std::sort, then sorts each following list with std::sort before calling sorted_intersect. It stops early once running is empty. sorted_hits in the range-intersection code also calls std::sort on each range_query result. These lists are plain hit IDs, so a comparison sort does more work than needed. I plan to route all of these sorts through sort_ids from core/radix_sort.hpp and leave the shortest-first order and the early exit alone.

sort_ids has to produce the same ascending order std::sort gives, because sorted_intersect depends on it. It also has to handle empty and single-element lists, and any duplicates the intersection currently keeps. It is probably worth checking whether <algorithm> is still needed in this file. It is, for std::stable_sort. Tests should run intersect_hits on unsorted inputs that include duplicates, empty lists, and large ID values, and compare the output against a std::sort-based reference.